The command line prints its results, errors and JSON straight to stdout and stderr. When a window is running and a command is served by it instead, that output would end up in the window's process rather than with the user who typed the command. Command output needs to be collectable and passed back, so the caller sees the same text either way.

Today `line`, `error` and `json` each call `fputs` on their stream and flush it. `line` and `error` encode with `qPrintable` (local 8-bit), and `json` writes the UTF-8 bytes of an indented `QJsonDocument`. Nothing can intercept this. So if a command runs inside the window process on behalf of a command-line instance, its messages cannot get back to the caller.

Output is emitted from many command paths. Passing a sink through all of them would be invasive, so I'd route all three functions through one private `write` helper. That helper checks a file-local pointer to an active `Capture` object. A `Capture` registers itself on construction and clears the pointer on destruction. While one exists, text is appended to its `out` or `err` string, chosen by a member pointer, instead of being printed. Nesting is not expected, so the constructor asserts that no capture is active. The pointer is a plain global, so this probably assumes commands run on one thread. That still needs a look.

JSON has to keep its UTF-8 encoding when printed directly, so the helper takes a flag that selects `toUtf8` over `toLocal8Bit`. Captured text stays as `QString`, so encoding happens where it is finally printed.

Tests should pin down three things. Output inside a capture lands in `out` or `err` and not on the streams. Printing resumes once the capture is destroyed. And the results of commands handed to a running window come back to the calling command line.